When the game asks the window manager to minimise its window, whether because the player switched to another program or pressed Esc, the answer is only awaited for a short time. A busy or stopped manager that minimises later than that looks like the player minimising the window, and a player who comes back before any minimise lands still meets a "refused" verdict, and the game's mode changes for nothing. The game should tell a late minimise from the player's own. It should know when a switch away ends because the focus came back. It should not let a refusal that belongs to a switch change the player's mode.

Today AskMinimize shows the window, drops any held restore and stamps m_MinimizeAsked. When Update finds the stamp overdue, it clears it, drops any restore held back for the minimise and reports minimizeRefused. From then on nothing remembers that a minimise was asked. If the manager carries it out a second later, Update sees a plain minimised window and the changes look exactly like one the player made. The existing "busy manager minimises late" case expects just that. Nothing looks at where the focus was when the minimise was asked, so a refusal during a switch to another program is treated the same as a refusal after Esc.

I want the state to keep two facts. The first is whether the minimise was asked while the focus was already elsewhere, which I read from LostFocus() at the moment of asking. The second is whether a minimise has been counted refused and not yet superseded. When a minimise lands while the second fact holds, Update reports it as minimizedLate along with minimized, and the flag clears. A refusal reports whether it belonged to a switch through refusedSwitch, so the layer can pass that on with WM_APP_MINIMIZE_REFUSED. I could stretch the answer time instead, but no timeout fits every slow machine, and the player would wait longer on managers that really refuse.

The switch ends when the focus comes back to our window while it is not minimised. Update then clears the switch, the pending minimise, the held restore and the refused mark, and reports switchEnded. That check has to run before the overdue test. Otherwise a return in the same update would still be counted as a refusal. IsWaiting must also count the switch, because the program is waiting on the player as much as on the manager.

The refused mark must not outlive the player's intent. It is cleared by AskMinimize, by AskRestore, and by AskFullscreen when the mode really changes. It is also cleared by a new PlayerActed call, which the SDL layer makes on a key press or a mouse button press. After Esc the focus stays on the window, so a returning focus cannot end anything there. The player pressing keys is what makes a later landing their own. The layer also needs new messages for the late minimise and the ended switch, queued ahead of the WM_SIZE for the minimise so the receiver learns it is late first. How the frame window handles them still needs a look.

There is a side issue in FollowManagersFullscreen. While the window is hidden on its way to a minimise, that branch copies m_bFullscreen into m_bManagerFullscreen unconditionally. If a full-screen answer is still awaited, it can record that the manager left full screen when the manager has not yet left it. I keep the old word while m_FullscreenAnswer is set and not overdue, and copy only once nothing is pending.

Tests should pin down the whole timeline. A prompt minimise reports plain minimised and then a user restore. A minimise after the answer time reports a switch refusal, then a late landing. A return before the answer time reports switchEnded and no refusal afterwards. A return after a refusal ends the switch, and the focus moving nowhere in between changes nothing. For an Esc minimise, the focus staying on the window ends nothing. A late landing counts as late unless a key or click came in between, in which case it is plain. The old late-landing case changes to expect minimizedLate.